The COM port lists for the panel and the key reader only change when someone presses the refresh button, so plugging in or pulling out a USB adapter leaves stale entries. The lists should follow devices as they come and go. A port the user has chosen should stay chosen, and stay open, as long as it is still present. Otherwise the list should end up exactly as the refresh button would leave it. A read or write already running on a port must finish, and report on that port, before the list changes.

Today `UsbCommands::refreshPorts` closes the port, asks for the available ports, sets `portSelected` to whether any exist, and names the port after the first one. That is the only way the panel's list gets rebuilt after `FormShow`. `KeyReader::refreshPorts` does the same for the reader. Nothing reacts to the system's device changes, so the window only needs something to call when devices change.

Calling `refreshPorts` from a device watcher would be wrong. It always closes the port and jumps to the first entry, so inserting an unrelated adapter would drop the user's choice and cut an open port. I'll split the shared tail into a `chooseFirst` helper and add a `devicesChanged` that returns the list untouched when a chosen port is still present. Otherwise it behaves like the button. For the panel it returns `std::optional`, with nullopt while the port list is disabled, while `m_writing` is set, or while dispatch is suspended. Moving the port under a running command would make its error name the wrong port. On nullopt the window probably retries later; I plan a 500 ms single-shot timer for the panel. The reader needs its own `m_portChosen` flag, set by `choosePort`, `portPicked` and `chooseFirst`. Its toggle stays as it was, the same as after the button.

One edge case needs care: nothing was chosen, but a device shows up with the same name the port object still holds. That must not count as kept. `portSelected` is false, so the port is reassigned like after the button. The cases where the chosen port is gone, or every port is gone, must also match the button, with the port left closed. In the window, the combo-box filling repeats in several places, so a `fillPortList` helper can do it and also add device descriptions as tooltips. The watcher lists through its own `SystemSerialPort`, because the window's port objects belong to the window's thread.

The tests compare against a second fixture that presses the button, rather than hard-coding outcomes. For the kept case they check that the port name is still COM3, the port is still open, and `portSelected` is still true. The second test runs a read and a write on COM3, then swaps the device list to COM1. `devicesChanged` must return nullopt and leave COM3 in place. After the delay-check tick, the message must start with "Не має доступу до ППК через порт: COM3." (or the watchdog ticks instead). Once commands are enabled again, the list must follow to COM1.